Some of the client's JSON reply readers carry names that differ from the ones the protocol's design gives them. The prelogin and login readers, and the vault, member, service-account and UUID list readers, should use the design's names, so that code and design read alike.

Today the reply readers declared alongside the Login and ServiceAccount records have names like read_prelogin_reply, read_login_reply, read_service_accounts and read_uuids, while the design names them in a from_json form. I rename those six to the design's names: kdf_params_from_json, login_from_json, api_vaults_from_json, api_members_from_json, service_accounts_from_json and uuids_from_json. The single-record readers such as read_api_items keep their read_ names, because the design spells them that way. The header comment gets a note that both forms mean the same, so the mixed naming reads as deliberate and not as an oversight.

Behaviour does not change. Every caller has to switch: this file's list_service_accounts and revoke_service_account, vault_members, and the fuzz target that drives each reader. Anything else that calls the old names still needs a look, since a missed caller fails at the build, not at run time. The existing tests and the fuzzer should pass unchanged once the calls are renamed.